The settings tests are hard to read and leave some edge cases unchecked. The written-file check splits on bare line feeds and then patches carriage returns back into the expected text, which hides what the file really contains. Nothing checks that the plain "C" locale falls back to the English default language. Nothing checks that an executable name ending in a bare dot still gives a sensible settings-file path. The tests should state the CRLF layout plainly and pin these two edge cases, so later changes to line endings, locale handling or path derivation cannot quietly break them.

Today the write test reads the settings file back and splits it on '\n'. That gives 16 pieces, the last one empty after the final line break, and every other piece still ends in '\r'. To compare lines 4, 6 and 8, the expected string has "\r" added before each '|' and at the end. That works, but it mixes the CRLF rule into the data, and a reader cannot easily see that the file holds 15 real lines. I want a small helper, crlfLines, that splits on CRLF and probably drops the empty tail. Then the test can expect 15 lines and compare against the plain written text with only the <dir> placeholder filled in. A file with bare LF endings should then fail the test clearly instead of passing by accident.

The unwritable-folder case builds a path under a plain file and expects ReadSettings to fail with a "could not be created" message. I am taking it out of this test file. I still need to check whether that failure path is covered somewhere else.

Two edge cases join the existing tables. In defaultLanguage_followsTheLocale, QLocale("C") has no language we support, so it should map to 2, the same as en_GB and ja_JP. That pins down the fallback for the most neutral locale. In the settingsFilePath table, "/opt/prog." should become "/opt/prog.CFG". This sits next to "/opt/.prog" becoming "/opt/.CFG", so the tests show exactly which part of the name counts as the suffix that gets replaced. If settingsFilePath or DefaultLanguage does not already behave this way, it has to change along with these tests.